A pooled retrieval reports that its wait has run out even while the one source is still sending bytes at a steady pace. A slow but live download is treated as a time-out simply because it takes longer overall than the pooled wait. The wait should mean silence: the time-out should be reported only when no bytes arrive for longer than the wait, and the retrieval should then go on and complete once bytes come again. Today the report misleads anyone following a large or slow download.

The existing test pins down the current behaviour. It drips the body in 25000-byte pieces every 400 ms, sets `pooledWait` to 500 ms and expects `waitExpired` to be 1 while the retrieval still completes. No gap between pieces reaches 500 ms, so the wait is probably measured from the start of the retrieval rather than from the last bytes received. That is the cause. The fix is to measure the wait against the file's growth, so that each write that grows the file restarts the silence clock. The growth tracking in the download code looks like the natural place for this, but how the pooled path uses it still needs a look.

I am replacing the old test with two. The first drips 20000 bytes every 300 ms under a 1000 ms wait. The body takes longer than the wait, but no pause comes near it, so `waitExpired` must be 0, the status must be Completed and the file on disk must equal the body. The second needs a drip that goes silent once, for 1500 ms after 40000 bytes, under a 700 ms wait. It expects exactly one time-out, completion, and the full body on disk. This one passes no expected size, which covers the case where the total is unknown.

The margins matter. The drip interval sits well under the wait, and the pause sits well over it, so scheduling jitter should not flip either result. The one-pause drip has to exist in the fake server, with a pause length and a byte count before the pause. The time-out must also be reported once per silence, not repeatedly while the source stays quiet.